When a wave file can't be read at all, the warning shows the file path followed by the system's own English reason. That happens when the path is a folder, a named pipe, a device such as /dev/zero, a file over the size limit, or a missing file. Everything else in that dialog is Japanese, and a refused load that gets past reading already explains itself in Japanese. The operator should get the reason in Japanese in every case. As before, the refused load must leave the currently shown waveform and zoom untouched.

Today loadWaveFile calls readFileBounded. When that refuses, it formats the path and the error string it got back. That string is either an untranslated "not a regular file", "larger than N bytes" or "no such file" from QCoreApplication::translate in the "zevo3" context, or a raw system error message. So the reason is English even though the dialog's opening is Japanese. The existing test for refused loads only covers files that read fine but fail to parse. Those go through waveFileFaultText, which is already worded for the operator.

I could translate the "zevo3" strings, but that does not cover systemError text. It would also tie wave-panel wording to a helper that other callers use. Matching on the error string would be fragile. The cleaner way is for readFileBounded to report why it refused through an optional out-parameter, alongside the existing missing flag. Then loadWaveFile can map that reason to its own TfrmMain::tr text. The reasons I need are missing, not a regular file, too large, and unreadable. Unreadable, meaning an open or read failure other than ENOENT, falls back to a generic Japanese phrase. The too-large case must be set both when fstat reports the size and when the file grows during the read, and the same goes for the non-Unix QFile path. I also reset the reason to none at entry.

Edge cases include a directory, /dev/zero, and a FIFO made with mkfifo. The FIFO matters because the read opens without blocking, so refusing it must not hang the test. The other cases are a file of kMaxWaveFileBytes plus one byte and a path that does not exist.

The new test goes through each of these cases. For each one it asserts a single prompt that starts with 波形ファイルを読み込めません。 and contains the path, a colon, and the expected Japanese reason. Everything after the path must contain no Latin letters. The test files use a .Txt extension, so that check looks only past the path. The stored row and its last pulse must stay as they were, and the zoom label must remain 1/200. The test needs QRegularExpression and sys/stat.h for mkfifo.